While a device search runs, the search dialog cannot be dismissed. Esc does nothing, and the window manager's close button does nothing. The operator has to wait out the full search time even after every device they care about has answered, and with a long search time that is a real nuisance. Esc and a close of the window should instead ask the search to stop early. The dialog should stay up until the search has actually ended. The devices that answered so far should be kept and listed. The status bar should tell the operator that Esc stops the search.

Right now the search dialog overrides reject() with an empty body, and its header comment says so: nothing but the end of the search closes it, not Esc and not the window manager. The test for this, escapeDoesNotEndTheSearch, sends Esc and only checks that the dialog is still visible and ends Accepted. So the cause is deliberate: the dialog has no path that tells the runner to stop. The progress dialog already has one, a StopRequested signal that the main window connects to OperationRunner::RequestStop.

I'll do the same for the search dialog. Its reject() emits StopRequested, but only when a search has started and the dialog is visible. It does not close the dialog. closeEvent ignores the event and calls reject(), so the window manager's close goes down the same path. The dialog still closes only when the search finishes. That keeps the result Accepted and avoids closing it while the worker is still running. I could make reject() close the dialog and cancel outright instead. But that would return before the worker thread stops, and the caller would act on a half-finished search.

The main window connects the new signal to the runner, next to the progress dialog's connection. Searchalldevice1Click currently treats DEV_STOPPED only as a stop caused by closing the main window, via CloseIfAsked. Now a stop can come from the operator too. So that branch needs closeAsked_ as well. The plain DEV_STOPPED case refreshes the device list and shows "Search stopped" with the answered count. The status text during the search gains "(Esc stops)", and the existing status-bar test expectation has to follow.

The dialog test becomes data-driven, with one row for Esc and one for a window-manager close; the close needs a window-system helper. The fake search loops until its stop token is set, capped at about 10 seconds, and records whether a stop was requested. The test checks three things: the stop arrived, the dialog was still visible right after the ask, and the result is Accepted. I'll send the key to the windowHandle so it goes through real event delivery. A main-window test should also check that Esc ends a long search early and keeps the devices that answered.